The recordset tests have grown repetitive and hard to read. The SQLite statement that produces three million rows one at a time is written out in full in two tests. The empty-recordset checks sit in their own slot, apart from the other checks on refused operations. The LIKE case-folding data rows are split across lines by the formatter, and their non-ASCII text is passed implicitly. Tidy the file so every current check stays and still passes, with each idea stated once, so the tests are easier to keep in step.

Two tests need a SQLite statement that streams a long result: the one that drops the connection while rows are still coming, and the one that reads rows arriving late, both alone and inside a transaction. Each writes out the same recursive CTE counting to 3000000. If someone changes the row count or the shape of the query in one place, the two drift apart without anyone noticing. I will move that text into a single QString constant in the anonymous namespace, with a short comment saying what it is for, and have both sites use it. The Postgres statements stay written out at each site because they really differ: generate_series to 3000000 in one place, to 500000 inside a transaction, and a padded, delayed select in the other. Only the SQLite text is shared.

In the late-rows test the statement is picked by a chained ternary over `pg` and `inTransaction`. Putting the constant in the first branch leaves the second and third branches as they are, so the choice logic does not change. A QString at namespace scope is built at static initialisation, before any test runs, which is fine.

The `emptyRecordset` slot checks a recordset with no rows: six fields, RecordCount 0, both Eof and Bof set, MoveFirst and bookmark both failing with 3021, and Find leaving the cursor at EOF. These belong with the test near the end of the class that already checks refused operations, the one that closes `rs` and expects RecordCount to fail with 3704. I will append the empty-recordset checks there, under a comment about having no record to stand on. I will give the new recordset its own name, `empty`, because `rs` has already been closed at that point and reusing it would hide which object a failure comes from. The assertions themselves stay the same, so the coverage does not change; only the slot count drops by one.

The LIKE data function has each newRow broken over two lines, so a tag, its text, its pattern and its expected result never sit together on one line. A small local lambda that takes the tag, text, pattern and expected flag puts every case on one line and makes the table easy to scan. Inside it I convert with QString::fromUtf8 so the umlaut and Kelvin-sign rows say outright how their bytes are read, instead of leaving that to an implicit conversion. The tags stay the same, so test output and any filtering by row name still line up.

Edge cases to watch: the Kelvin rows use the \u212A escape inside a narrow string literal, so the compiler has to encode it as UTF-8. That is probably already assumed elsewhere in the project, but it is worth a look, because fromUtf8 only gives the right string if the bytes are UTF-8. For the empty recordset, opening a second recordset on the same connection after closing the first should not interfere with anything, since the earlier one is closed.

To confirm, the whole suite should pass against both SQLite and Postgres with the same number of data rows as before. The only difference in the run should be that the empty-recordset checks are reported under the closing test rather than under a slot of their own.